In the options dialog, the "hide log off" and "hide shut down" boxes can be toggled even when the user has no right to change the Explorer policy values, for example when an administrator set them. The dialog should show the administrator's values and grey those two boxes, so the user does not try a change that cannot be saved.

Today OnInitDialog opens the policy key without creating it, reads kPolicyNoLogoff and kPolicyNoClose with ReadPolicyValue, ticks the two boxes through CheckForPolicy, and closes the key. The boxes always stay enabled. The registry code elsewhere now opens keys that are only read with KEY_READ, so an administrator's values are seen even where writing is refused. The dialog should match: show the value, but only let the user change it when a write would succeed. Otherwise the user can untick a box, and saving probably either fails quietly or writes nothing.

I ask the config layer once, through MayWritePolicies, and pass the result to Enable for IDC_HIDE_LOG_OFF and IDC_HIDE_SHUT_DOWN. I don't guess from the values I just read, because a set value does not tell whether this user may change it. I update the comment so it explains why the key is opened read-only. A test should check both states: the boxes are ticked from the stored values in either case and greyed when writing is refused. Showing the dialog must still never create the policy key.